The synchronisation dialog builds its whole layout by hand in its constructor: window title, modality, the hint text, the status and progress lines, the result box, the buttons, their tab order and the starting size. Its look can't be changed or checked in the form designer the way we want for the other dialogs being reworked alongside it. It also borrows a word-wrapping label helper from the compact-database dialog, which is going away. The dialog should be defined as a designer form. It should look, read aloud, tab and behave exactly as it does now.

Today `TSyncFm` creates every widget itself. It gets the hint label from `WrappedLabel`, which lives in the compact-database form's source. It builds a caption and `lbStatus` with an accessible description and mouse-selectable text, and a progress caption plus `lbProgress` with an accessible name. The summary caption is the buddy of a read-only `edSummary`, and there are three buttons with auto-default turned off. A grid, an `QHBoxLayout` and a `QVBoxLayout` hold them, and the constructor then calls `resize(480, 230)` and fixes the tab order. The only part that is really behaviour rather than layout is the tail. It hides the progress and summary widgets, calls `showBytes(0)` and `setStatus`, focuses `btnOk` and connects the buttons.

The need has two parts. The layout should live where a designer can edit it, as the other dialogs now do. The dependency also has to go: `WrappedLabel` is being deleted from the compact-database form, and this file still includes that form's header only to reach it. So I drop that include and let the generated setup code create the widgets instead.

I'll build a `Ui::TSyncFm` on the stack, call `setupUi(this)` and copy each widget pointer into the existing members. The rest of the class can then stay as it is. The widgets are parented to the dialog, so the local `ui` object can go out of scope without harm. I could instead keep a `Ui` member and reach widgets through it, but that touches every method in the class for no gain. The sibling forms use the local-object pattern, so I'll match them.

Everything the constructor used to set explicitly now has to be carried by the form. That covers the title, modality, the hint's word wrap and minimum width, and the object names the code and any tests look up. It also covers the status line's accessible description and selectable text, the progress label's accessible name, the summary buddy, read-only state and accessible name, auto-default off on all three buttons, the tab order from `edSummary` through `btnConflicts` and `btnOk` to `btnCancle`, and the starting size. Two things stay in code. The hint's minimum height depends on the runtime font's line spacing, which a static form can't express. The initial hiding of the progress and summary widgets also stays, because it is state rather than layout, and I'll do it in one loop. `showBytes(0)`, `setStatus` and the focus on `btnOk` must run after `setupUi` so they act on the real widgets.

Other things need attention around this. The form file has to be added to the build so the generated header exists; whether the project picks it up automatically still needs a look. The translated strings move from `tr` calls in `brel::TSyncFm` into the generated code, whose translation context is probably the form's class name. The existing catalogue entries may need checking or regenerating so the Chinese texts still come through. The layout includes the file no longer uses can go.

A test should open the dialog and pin down what users notice. The title and modality should be as before. The widgets `lbHint`, `lbStatus`, `lbProgress`, `edSummary`, `btnConflicts`, `btnOk` and `btnCancle` should be findable by name. The progress and summary parts should start hidden, the status should read the ready text, and focus should sit on `btnOk`. No button should be auto-default. The accessible names, the summary's read-only state and its buddy should hold, and tabbing should follow the old order. A synchronisation run should still reveal the progress and summary widgets as before.